The screenshot tests each carry their own copy of the same two steps: wait for events to settle, then run `import -window root` to grab the screen. The copies have drifted apart in their wait times and in how they report failure. This file's consequence-map screenshot should use one shared capture routine, so that waiting and capture behave the same in every screenshot test.

Right now this file has its own anonymous-namespace `settle(int)`. It spins processEvents with 20 ms sleeps until a QElapsedTimer passes the limit. Its `capture` calls settle(1200) and then runs ImageMagick's `import` on the root window through QProcess::execute, asserting an exit code of 0. The map, drawing and example-region screenshot tests repeat the same pattern with 1500 or 500–1500 ms waits. I want one helper in the shared test support code that settles and captures. Its settle time should be a parameter, because the default suits most callers but this file uses 1200 and the example region passes 0 since it settles beforehand. It should return bool so that each caller decides between ASSERT_TRUE and returning the result.

Here `capture` becomes a thin wrapper that asserts `test::captureScreen(file, 1200)`. That keeps the existing 1200 ms wait instead of taking the default. The local settle helper goes away, and the includes for QElapsedTimer, QThread and QProcess probably need a look once it is gone. The example-region test also needs a shared `settleEvents` for the waits it does between stages. These tests are DISABLED_ and only run under Xvfb from the scripts, so the real check is that each script still produces a non-empty picture.